The fuzz corpus replay test hard-codes the list of fuzz targets. It names "image_reader" and "files_list" once in the corpus scan and again in the per-target count check. It then picks the checker with a string comparison that sends every non-"image_reader" file to the files-list checker. Adding a fuzz target means editing the test in several places, and a missed spot quietly runs the wrong checker or skips the new corpus. The replay should cover every registered fuzz target. Each corpus file should be checked by its own target's checker, so new targets get replay coverage without touching the test.

Right now CorpusFiles walks a literal pair of target names under VANTOR_FUZZ_CORPUS_DIR and stores the name as a std::string. KeepsEveryPromiseOfTheReader compares that string to "image_reader" and falls back to CheckFilesListInput for anything else. FindsTheCorpusOfEachTarget repeats the literal pair and requires at least 5 files per target. Three places encode the same knowledge, and the ternary is wrong for any third target.

The fuzz support code already needs its own list of targets with a name and a check function. This is probably fuzz::kFuzzTargets, which needs a look to confirm it exists with `name` and `check` members. The test should iterate that list. I'll store a pointer to the FuzzTarget in CorpusFile rather than the name, so dispatch is a direct call of target->check(data, size) and no lookup by string is needed. The pointer is safe because it points into a static table that outlives every test parameter. The alternative, keeping the string and searching the table by name, adds a failure path for a name that matches nothing.

The count check compares pointers to &target. That works only because the loop binds by reference into the same table, so I must not iterate by value. TestName now builds from target->name. I wrap it in std::string since name is likely a const char* or string_view, and concatenating two C strings with "_" wouldn't compile. The alphanumeric sanitising still applies. The minimum-5 guard remains the protection against a replay that passes with nothing found. It now applies to every registered target automatically, so a new target without a corpus folder fails loudly instead of being silently skipped.